The start-up benchmark compares our application's time to first frame against a bare main window with an MDI area. That bare window draws no text, so it never reads the font configuration or loads a font. Part of our measured ratio is therefore a fixed text cost that any Qt application showing text would pay. Without a reference point, we cannot tell how much of our overhead is ours. We want the benchmark to also report the start-up of a minimal window that draws some text, both as milliseconds and as a ratio to the bare window.

Today StartUpToFirstFrame alternates two child-process runs per iteration: one for "volumo" and one for "bare". It reports bare_ms as the median of the bare runs and ratio as the paired ratio of ours to bare. In main, only the exact mode "--startup=bare" (plus the memory and subwindow modes) is handled before the full application path. startUp("bare") builds a QMainWindow with a QMdiArea central widget at 984×741. Nothing in that window renders glyphs, so its start-up skips font configuration entirely. That makes the baseline optimistic for anything that shows a menu or a label.

The smallest honest addition is a third variant: the same bare window plus a menu bar with one entry, "Datei". Adding a menu forces text layout and therefore font loading, and it changes nothing else. I run it inside the same loop, right after the bare run, so all three samples share conditions. I report bare_menu_ms and bare_menu_ratio, the latter paired against the bare baseline so it isolates the text cost. I considered measuring text cost by adding a label or other text-drawing widget to the bare window. A menu bar is closer to what our real window has and is one line, so I prefer it.

main has to accept "--startup=bare-menu" and route it to startUp. Rather than add another equality branch, I dispatch any "--startup=" mode within the bare block by passing the suffix after the 10-character prefix. This is safe because the outer condition only admits the two bare spellings. startUp needs std::strcmp, and <cstring> probably still needs checking for inclusion. It also needs <QMenuBar> for menuBar(). The iteration time stays tied to our own start-up only.